With the mask screen on, drawing a graph mirrored (DrawGraphMirrored) loses its pixels: the part of the screen where the mirrored image should show through the mask keeps its old contents. Mirrored draws should come back through the mask just like normal draws, with the image flipped left to right. Mask effects are otherwise unusable for any sprite drawn facing the other way.

A mirrored draw probably hands the mask code a rectangle whose left edge is greater than its right edge, because it runs right to left. The mask path seems to treat such a rectangle as empty or bad, much as the existing EmptyAndBadRectanglesAreCutToTheDrawArea test expects. The pixels then land in the work copy and are never copied back through the mask. I'd rather take the two x edges in order where the mask records the dirty area than special-case mirroring in DrawGraphMirrored. Ordering at that point covers any other caller that produces a reversed rectangle, and truly empty rectangles still get cut as before. I still need to check that this ordering does not change how genuinely bad rectangles are clipped.

The test should pin down both position and orientation. It makes a drawable 16×8 graph, red on the left half and green on the right, and draws it mirrored at (4,4) over a blue screen with the mask on. Then x from 4 to 11 must be green and x from 12 to 19 red, for y from 4 to 11. Everywhere outside that box, and wherever checker is non-zero, must stay blue. The test has to delete the graph and call TerminateMaskScreen so later tests start clean.